The home window and its sibling windows depend on the concrete window set and on each other's headers. The home window reaches for specific forms by accessor to open the wrestler, attendance, feud, PPV and viewership screens. It also relies on the save chooser to hold the loaded save and to fill the home screen before switching to it. This coupling makes the windows hard to build or test on their own, and it spreads the "what happens when a window opens" logic across other windows. Each window should prepare itself when opened and talk only to a narrow host.

Today Form3 takes a WindowSet& and calls windows_.form4().Open() through windows_.form9().Open() from its label handlers. Going back to the chooser uses SwitchWindow(this, &windows_.form2()). To do that, Form3 includes every show window header, the wrestler editor, the save chooser and window_set.h. The work of showing the home figures is not Form3's own. Form2::LoadGamelbl_Click keeps store_ itself, calls form3().ShowLoadedSave(ReadHomeFigures(store_, {}, {}), overview) and then switches. Form1 likewise fills Form2's combo directly. The cause in each case is that windows know other windows' internals rather than a common interface.

I want Form3 to depend on a WindowHost abstraction that names windows by an enum: kStartup, kSaveChooser, kHome, kYourWrestlers, kOtherWrestlers, kAttendance, kFeuds, kPpvBuys and kViewership. It offers window(n), Open(n), store(), overview() and the session. WindowSet implements it with a switch over the enum and keeps the loaded session (store, folder, overview) via StartSession. An alternative would be to keep the typed accessors on WindowSet and just trim includes. That still ties each form to every other form's type, so the enum lookup is the better fit. Every Open() call goes through FormWindow, so FormWindow presumably needs Open() as a virtual; that still needs a check.

Form3 then gets its own Open(). It reads the home figures from windows_.store() with the same empty extra arguments as before and shows windows_.overview(). Then it switches from the save chooser to itself. The switch direction matters: the home screen is only opened from the chooser after a load, so the source window is kSaveChooser. Label11 still returns to the chooser as left, because the session store outlives the window switch. Label12 is untouched. Form6 and the other show windows switch back through window(kHome). Form2 takes over the save list filling that Form1 used to do, and computes its own chosenFolder.

Tests should pin down a few behaviours. After a successful load, opening home shows figures from the new session store and the overview text "'name' details". Each label opens the matching window kind. Label11 lands on the chooser with its selection intact. A failed load must leave the previous session untouched, since StartSession is only called after the error check.